After a render pipe error, the driver signals that recovery is done before it actually finishes restoring transfer state. Other code that waits on or checks the render error state can then proceed too early, against a half-recovered stream. The error indication should clear only once recovery is fully complete.

In RecoverRenderError, the pipe resets run first, and for explicit feedback the feedback pipe is reset with feedbackErrorCount set back to zero. Then renderErrorEvent is cleared. Only after that does the function take transferLock and, in some cases, call MiniportBufferToggle before releasing the lock. So anything that treats a cleared renderErrorEvent as "recovered" can run while the transfer state under transferLock is still being rebuilt. That window is the bug.

The fix is to move the KeClearEvent call to after KeReleaseInStackQueuedSpinLock. I'll add a comment saying that a cleared event means recovery is complete. I'm not clearing it while still holding the lock, because that gains nothing and only stretches the spinlock section. The code that signals or polls renderErrorEvent still needs a look. If an error can be set again during recovery, clearing at the end may wipe out that newer signal. I should check whether that case can happen. A test should confirm that no one sees the event cleared before the buffer toggle and the transfer-state reset have finished.